The texts printed for description-record findings (SSN unmatched or matched, station name or state code unmatched, and the fixed name-and-state and job-code lines) are assembled inside the comparer. Nothing else can produce or check them. Make them available from the description-layout header, with exactly the same wording and columns as printed now.

The comparer keeps a private column_text helper that formats "CC first-last" from a Columns pair. Its finding functions build their messages inline with format. unmatched_ssn uses the ssn columns and a table name, name_differs_finding and state_differs_finding use the name and state columns, and auxiliary_matched uses the SSN against *82*. The name-and-state text and the job-code text are bare literals. So a test or a second caller cannot get these strings without copying them.

I'll declare ssn_unmatched_text, ssn_matched_82_text, name_unmatched_text and state_unmatched_text next to columns_of and has_special_code. They take the Layout because the columns differ per layout. The two fixed texts become inline constexpr string_views. column_text moves into an anonymous namespace in the layouts source. The comparer keeps only the marker lines, which still read columns_of directly. Tests should compare each text with the current output for every layout. They should also check the leading blank and both table names, "80" and "82".